The occultation tests are hard to read and maintain because every assertion carries its own hand-built failure message. Often the same family name and (δ, r) point are repeated, some checks have no context at all, and some message prefixes are inconsistent. The quadrature-table test spells out a bulky per-rule struct, and the contact-line continuity test hides an early exit inside an inner loop. I want the tests restructured so each failure still says which family, rule and point it came from. Every tolerance, case list and expectation must stay as it is, so future edits stay easy.

Right now nearly every EXPECT in these tests streams its own context: `fam.name + Show({c.delta, c.r})`, `"D1 " << at`, `Show({c.first, c.second})` and so on, written out once per assertion. In GuardsOutsideAndOverTheWholeDisc the one-ulp-inside loop checks L3 without any message, while the two derivative checks beside it repeat the same Show call. DerivativesMatchCentralDifferences builds the same name-and-point string twice. The fix is to state the context once per loop iteration with SCOPED_TRACE and leave only what tells the asserts apart: "D1" and "D2", the k index, the node index. This also gives the bare L3 check a location.

I use SCOPED_TRACE and not a shared local string streamed into each assertion. The trace also reaches EXPECTs that have no message, and it keeps the assertion lines short. In AgreesWithNumericalIntegral only one EXPECT sits in the loop, so I keep its streamed message and just drop the `fam` alias. I also move the inline case comment about r next to δ up into the test's header comment, and say there that those cases leave L1 out (mask 13). In AccurateNextToEqualRadii the two band-edge checks differ only in the edge and the direction of nextafterl, so I loop over `d + band` and `d - band`. I pick the direction by `edge > d`, and the message now names the edge as well as d.

In QuadratureTables the anonymous struct holding name, pointers, alpha and printed strings is heavy for three rules. I split it into a pointer table, an alphas array and a printed array indexed by t, with a `"rule " + std::to_string(t)` trace. The entry check reports the printed decimal it failed against. The positivity and ordering checks fold into a single EXPECT_TRUE keyed by i. That loses the detail of which half failed, but the index and the trace point at the entry. The moment checks, the kUlps4/kUlps16 bounds and the k == 33 bound of 200 ulps stay unchanged.

ContinuousAcrossContactLine currently puts `if (i < 16) break;` inside the loop over {f, d1, d2}, which reads as if it could end more than it does. Since δ = i/64, `i < 16` is the same as `delta < 0.25L`. I run the finiteness checks first, then `continue` past the L1 slope checks when δ < 0.25, with the reason kept in the comment. The trace labels δ and r, and the finiteness message adds only the family name and the nudged rr. The ±0.5e-12 steps and the 1e-10 bound stay the same.

In ContinuousAcrossCaseBoundaries the derivative check branches between a κ-based bound for touching cases and UlpDistance for the rest. I merge this into one EXPECT_LE on the absolute difference. The non-touching bound becomes kUlps16 ulps of the larger of |at| and |next|, using the same `ldexp(1, ilogb(...) - 63)` form the test already uses for `tol`. I still need to confirm this matches how UlpDistance scales. If it measures in ulps of a different operand, the bound shifts by up to a factor of two near a binade edge, and I want that difference to be deliberate.

The only check is that the suite passes unchanged and that every case still runs: the same masks, tolerances and points. Forcing one assertion to fail by hand should show the trace with family or rule and the (δ, r) point, so the context survived the move.